The welcome caption ("Welcome to Orvant" plus the date) is hard-wired in the login code, with its English or French wording fixed there. Now that the session's language can change while the launcher runs, the caption should be produced where the window's caption and language are kept.

Today WelcomeTitle in the login code takes a language number and a date. For language 2 it returns "Bienvenue à Orvant  " followed by the date in French-Canadian form, lowercased. For any other value it returns "Welcome to Orvant  " followed by the date in English-Canadian form. The main window is gaining a caption loaded in the session's language, an international setting and a languageChanged signal. So a greeting hard-coded in login no longer belongs there. Login should only find the user by password. I am removing WelcomeTitle from both the source and the header, along with the QLocale and QDateTime includes it needed.

Every caller of WelcomeTitle still needs a look, probably refreshTitle with WindowTitle::Welcome, so that the title is rebuilt from the window's own caption and the current language, including after a switch. The login test that checks the exact strings for 7 December 2026 goes away with the function. Its expectations, the English pattern and the lowercase French pattern with the trailing space, should be pinned again wherever the greeting is built now.